The benchmark programs are named inconsistently. Some helpers use hyphens (tvx-bench-capture, tvx-bench-load-timer), and the two export benchmarks have short names that don't say which host they model: tvx_bench_export is the Premiere one and tvx_bench_aeexport is the After Effects one. The helpers should use the same underscore style as the other benchmarks. The export benchmarks should be called tvx_bench_premiere_export and tvx_bench_aftereffects_export, and their default output folders, usage messages and header comments should match. That way anyone running them can tell from the name which export is being measured.

Right now the Premiere export benchmark sets TVX_FFMPEG to TVX_BIN_DIR "/tvx-bench-capture" for its capture run. It prints a usage line naming tvx_bench_export and passes "export" to ExportBenchFolder as the default folder name. The After Effects benchmark does the same with "aeexport" and tvx_bench_aeexport. The load benchmark starts TVX_BIN_DIR "/tvx-bench-load-timer". So the helper executables are hyphenated while the benchmarks are underscored, and "export" on its own does not say which host it is. I want one underscore convention throughout, with the host spelled out in each export benchmark's name.

The executable names are hard-coded as paths under TVX_BIN_DIR, so the strings in each benchmark have to match the names the build gives the targets exactly. The build definitions probably need the same renames, and I still need to check that. If a path is left stale, the capture run breaks: TVX_FFMPEG would name a program that doesn't exist, and the export would fail to start its encoder. I rename everything in one go rather than adding aliases or keeping the old names side by side, because a half-renamed set would be the same mess again. Beyond the paths, the capture helper's own Fail prefix, the comment in the shared runner that mentions the capture run, and the header comments and usage text in both export benchmarks all change to the new names. I rewrap the longer usage strings so they still fit.

One side effect is that the default output folders move from "export" and "aeexport" to "premiere_export" and "aftereffects_export". Results already stored under the old folders won't be picked up or overwritten by the renamed benchmarks. That is acceptable, but scripts or docs that point at the old folders or binary names probably need updating. To test this, a quick run of each export benchmark should show the capture run actually invoking tvx_bench_capture and writing to the new folder, and the load benchmark should find tvx_bench_load_timer.